Deleting a folder can reach through links. Given "link/", or a folder that holds a symbolic link or junction to somewhere else, the deletion can empty or remove the folder the link leads to, not just the link. Listings also cannot tell a link from a real entry. As a result a folder walk can loop forever through links back to its own folders, and nothing can tell that two paths lead to the same place.

The wanted behaviour: deleting removes a link itself and never what it leads to, whether it is given directly, with a trailing separator, or met inside the tree. Listings mark links. Callers can also learn whether two paths lead to the same file or folder.

Today the interface's DeleteDirectory promises only to delete the folder or file. On Linux it hands the path straight to std::filesystem::remove_all. With a trailing slash, that path names the folder behind a link, so its contents are walked and removed. TDirEntry has only Name and IsDirectory, and a link to a folder counts as a folder. A walker therefore cannot avoid entering links, and a link back to an ancestor makes it descend until the path limit.

I'll state the contract in the interface. A link is removed itself, trailing separator or not, and links met inside are never entered. Each implementation trims separators before looking at the entry: lstat on Linux, a find on Windows, where the shell's deletion would otherwise follow junctions. I'll keep IsDirectory meaning the target's kind, so existing callers don't change, and add a separate IsLink. For loop detection, a path-string comparison fails through links, so I'll add GetFileIdentity, built from device and inode or from volume serial and file index, empty when the path cannot be opened. Tests should pin down: "link/" deletion keeps the target's files, a tree with an outward link goes without touching the target, the listing marks links, a link and its target share an identity, a missing path gives an empty identity, and a walk through self-links ends.